Footnotes and endnotes in RTF files are flattened into the body text today. The reference becomes a number and the note text follows inline in square brackets, so "a1[ one]" is what the reader gets. These notes should come through as real notes instead. The reference stays in the text as one object. The note keeps its own paragraphs and remembers whether it is an endnote or carries a custom mark. Saving should write them back so that LibreOffice and AbiWord still see notes, and printing should place footnotes at the page foot and endnotes after the text.

Right now the reader inlines each \footnote group. A \chftn in the body becomes a running number, and the note's own text is appended in brackets, with its paragraphs collapsed. The old shared-files test pins this down with "annotated.1[See Sahlins…] It was" and "a1[ one] b2[two]", and the table test expects "A1[ note more]". This loses the note structure and the endnote distinction (\ftnalt), so nothing can be written back or printed as a note. What I want is a single object-replacement character at the reference, with a char format that carries a note. That note holds its content, an endnote flag and a custom-mark flag. A small reader over that format lets tests and the writer get the note content back.

Some edge cases need care. A note that has a literal mark before it, such as {\super *}, rather than \chftn, keeps that mark as custom. A note nested inside a note cannot become its own note, so it stays as bracketed text within the outer note, and that has to stay linear even hundreds deep. Thousands of sibling notes must each survive. Blocks must not split: footnote.rtf still has one block, and a note in a cell stays in the cell. The tests should check the plain text with \uFFFC, and the notes list with "(e) " and "(*) " prefixes. They should also check that a write-then-read leaves the notes unchanged, round-trip through soffice and abiword, and check the print layout.